Some source files have drifted from the project's formatting style. Lines run past the column limit, short function bodies are squeezed onto one line, switch labels share a line with their statements, and trailing comments in a run of similar calls no longer line up. In the record store, the frame copy in RecordFrame is too long, and the ".rec" header writes in SaveRecord have ragged comments. The files should be brought back to the style so they read consistently and later behavioural edits produce clean, reviewable differences.

In RecordFrame the call that copies a trace into m_frames, at an offset of index times kFramePoints, sits on one line that runs past the column limit. In SaveRecord the header is a run of writer calls: I16, F32 and U32, then a U16 frame count. Each carries a trailing comment giving its byte offset, from 0 through 22. The last call, the U16 of the frame count, is the longest. Its comment sits further right, so the comments above it do not line up with it. Nothing here is wrong in behaviour. It is only layout that the formatter would not produce.

I want the result to match what the project's formatter emits, not hand-tuned spacing. That means wrapping the copy call after its first two arguments, with the third aligned just after the opening parenthesis. It also means padding every header comment so they line up in one column with the frame-count line. The offsets, field order, the clamp of m_nFramesRecorded to kMaxFrames, and the bounds check on index must stay exactly as they are, because the on-disk ".rec" layout depends on them. The same pass naturally touches other files. Those changes include splitting one-line helper bodies, putting case labels on their own lines, wrapping long static_casts, and ordering includes. All of it should likewise be whitespace and line breaks only.

No new test is needed for layout. The existing record and setup-file tests should pass unchanged, since they pin the byte offsets and frame counts. A build plus a formatter check that reports no further differences is the real confirmation.